The hero-input tests compare values through `long double` casts and `L` literals. This makes them correct only where `long double` is the 80-bit extended type. The tests should check against the true nearest extended values on any platform. Each expectation must keep its meaning, for example that AgiGrowth lies just below 1.4.

The ReadHeroInputs test checks the side on which rounding falls. AgiGrowth is the double nearest to 1.4, and it should lie below 1.4. IntGrowth should lie above 2.6. Today this is done by casting to `long double` and comparing with `1.4L` and `2.6L`. That only means "the extended value nearest to 1.4" when `long double` has a 64-bit significand. On other targets the literal is a different value, and the test quietly checks something else. The related tests are moving to a shared test header, "extended_values.h". It provides `Extended` construction from a double and `Nearest` built from decimal text. So I include it here and write `Extended(in.AgiGrowth)` against `Nearest("1.4")`, and likewise for 2.6.

I convert through `Extended` rather than add another cast. That keeps one definition of the extended format across the ParseFloat, power-of-ten and real-to-int tests. The `EXPECT_EQ` checks against the plain double literals stay as they are, because those are ordinary doubles. What the test must still pin down is the strict ordering, not equality.